Several source files, including the desktop-notification code, have lines longer than the project's column limit. The long signature of QZPUserNotifications::postNotification, the identifier-building expression and the D-Bus Notify argument chain all run past it. These should be wrapped so the code matches the formatter's output and stays readable in narrow editors and side-by-side review. Behaviour must not change.

Today postNotification builds an id from the identifier, or from the wildcard identifier when none is given, plus a rising counter. It stores that id as the last one under lastLock. It then calls org.freedesktop.Notifications' Notify over the session bus with the application name, a zero replaces-id, the "tonebench" icon, title, body, no actions, the desktop-entry and x-tonebench-id hints, and -1 as the timeout. The logic is fine. The problem is only that three statements are wider than the column limit the formatter now enforces. The same kind of overrun shows up in the error handler's message box construction and in several spots in the main window controller, so this is one formatting pass across files rather than a local fix.

I'll wrap them the way the formatter would. The identifier parameter moves to a continuation line aligned under the first parameter. The QStringLiteral/.arg chain breaks after the assignment. The Notify argument stream breaks before body. Hand-picking other break points would just get undone the next time the formatter runs. Nothing changes in the argument order, the types (quint32, qint32), the 2000 ms blocking call timeout or the ReplyMessage check. No new test is needed; the existing tests should pass unchanged, and a formatter check on the file should report no differences.